A waiting character transfer can be handed out on more than one connection, and nothing records which hand-out it went to. Each transfer should go to exactly one hand-out, and a crash partway through releasing it must still leave the transfer waiting, with nothing half-done.

The crash test's "ReleaseTransfer.row" case calls the store's two-argument ReleaseTransfer with the number of the user's waiting transfer. That call no longer fits the store. A release now belongs to a noted hand-out. The shared Release helper deletes the waiting row, hits the "ReleaseTransfer.row" fault point, and then sets released_by on the log row. The crash must land between those two writes and be rolled back.

I drive the case the way a kept retrieval (request 40) does. I note a Kept hand-out with NoteHandOut, then call ConfirmHandOut with the transfer's number, its digest and the returned token. I need a real token of this user's, or the confirm would answer NotIssued and never reach the fault point. I could call the three-argument ReleaseTransfer directly, but the confirm probably also exercises the transaction around it.

The hand-out note commits before the fault, so it may remain after the crash. What the test should pin down is that the transfer still waits and the log row has no released_by.